In the sales evaluation, each order's payment state is read by looking up the "bezahlt" and "davonbezahlt" fields by name, once per order row inside the loop. The other order fields in that loop are already declared once and reused. The payment reading should work the same way, without changing the figures or how a non-numeric payment field is handled.

Today ReadPayment calls order.FieldValue("bezahlt").ToInt() and order.FieldValue("davonbezahlt").ToFloat(). The name is resolved anew for every order passed in from SalesEvaluation, and that only happens when versteuerung is 0. SalesEvaluation already builds TDBField objects before the loop, such as bezeichnung, bName and the OrderFields set, and reads through them. The payment fields are the odd ones out. I'll add a small struct holding both TDBField objects, build it once next to amountFields, and pass it into ReadPayment, which then reads through order.FieldInt and order.FieldFloat. I could inline two loose TDBField locals instead, but a struct matches OrderFields and keeps the signature at three parameters.

The behaviour has to stay exactly as it is. The -1 check still returns before anything is set. An EConvertError still clears partlyPaid and leaves the figures untouched. I'm assuming FieldInt and FieldFloat throw EConvertError the way ToInt and ToFloat did; that needs a look, otherwise the catch stops working. A test should cover three cases: a paid value of -1, a normal partial payment setting received and partlyPaid, and a non-numeric davonbezahlt that leaves partlyPaid false.